Every mirelune-cli command parses and validates its own arguments by hand. Each one prints its own flavour of usage message, and the help text for virtual-reset is English-only even though the tool picks Chinese for Chinese locales. As a result, wrong-argument errors read inconsistently from command to command, and stray arguments are caught in some places and not others. I want all commands to reject bad arguments the same way and print the same style of usage error. I also want virtual-reset's summary and help to appear in Chinese, in line with the CLI's default language handling.

Right now VirtualReset takes the raw argument vector. It rejects anything non-empty with its own message and writes its --device complaint straight to ctx.err before returning kExitUsage. Other commands have the same shape. For example, Sync and ReadMode pull -o through a local TakeOutput helper, check leftover counts, and each print a hand-written "usage:" line. Serve does the same with a long kUsage string. Each command duplicates this checking, and the wording drifts between them.

The plan is for commands to receive a parsed Args holding operands and option values, with the registration declaring what each command accepts, so that counts and unknown options are checked once, centrally. Leaving each command to keep its own checks would keep the drift, so I'm moving that responsibility into the shared layer. VirtualReset then takes `const Args&` and ignores it. Its registration gains an empty option list, the trailing `{}`, which should probably mean "no operands, no options", so the old "takes no arguments" rejection now comes from the shared parser. I still need to confirm that the shared parser actually enforces this for an empty spec. The --device check stays in the command because it depends on global options, but it reports through UsageError with the command name, and the exit code should stay kExitUsage assuming UsageError returns it. I'm also translating the summary and help text to Chinese while keeping the file names, the NAME placeholder and the command syntax unchanged.

Tests should cover three things. First, `virtual-reset extra` still exits with the usage code. Second, a non-virtual or multi-device --device yields the unified usage message and exit code. Third, plain `--device virtual` and `virtual:NAME` still reset and remove the state file.